The reading budget undercounts long text. It charges a tenth of a unit per character past the free allowance, as if each character cost about five bytes. Writing that text out again costs more memory, so text-heavy files pass the budget and still use far more memory than the budget allows. The per-character cost should reflect that.

Today the budget gives each element two attributes and freeCharacters (64) of text per stretch between marks for free. Past that, each attribute costs a unit and each character a tenth of one, because charactersPerUnit is 10. The comment explains the tenth as about five bytes: one in the text, two while it is decoded and two in the name or note it becomes. That leaves out the roughly three bytes each character takes when the text is written again. So a character really costs about eight bytes, and the model's text costs less in the budget than it takes in memory. I'll set charactersPerUnit to 6, a sixth of a unit, and rewrite the comment to name the four parts.

The cheaper fix would be to leave the rate alone and lower maximumCost. But that would also squeeze files that are mostly elements, and those are already costed fairly. Changing the rate has knock-on effects. Costs that fold in names, like a library entry's name and colour, probably rise: I expect 21 units to become 23 and the constant to go from 15 to 17. Its comment then needs new byte and timing figures. In the tests, the longest-run and '>'-ends-a-run rows now divide by 6, and the load-case counts and too-large messages use 17. The rows that mix object kinds need their totals recomputed. Other per-object costs that include text should be checked again.